When phase unwrapping is on, the sweep plot writes "φ (unwrapped)" as the phase axis title. That longer text sits above the right-hand axis, next to the plot's top edge. The axis title should stay short, and the unwrapped state should still be readable somewhere that has room for it.

In SweepPlot::paintEvent the right axis title is drawn at plot.right() + 6, just above plot.top(). It is the only text that depends on m_bUnwrap, switching between "φ" and "φ (unwrapped)". The tick labels are short degree values, so the margin beside them is probably sized for them. The longer title then likely runs past the widget edge, more so now that the sweep dialog raises its font to the Measure panels' minimum point size. I could widen the right margin or elide the text. Instead I will keep the axis title always "φ" and put the unwrapped note in the legend: "phase, unwrapped" when m_bUnwrap is set, plain "phase" otherwise.

The legend is built from the entries vector and laid out right to left from plot.right(). It should take the longer text the same way it takes the current labels, but I still need to check that it doesn't crowd the amplitude entry in a narrow window. The label only matters when m_bPhase is true, since the phase entry isn't added otherwise. A test, if the plot can be rendered offscreen, should check that the axis title never changes and that the legend label follows m_bUnwrap.